Finishing the tutorial overwrites the user's saved place in the story with the tutorial map. Starting the tutorial straight by its map name, instead of from the menu, also skips the tutorial's setup. The tutorial is practice, so whichever way it is started, its end-of-level tally should leave the user's saved position where it was. Starting it by map name should also behave exactly like starting it from the menu.

Right now StartTutorial clears the items taken, loads TUTORIAL_MAP and calls run.Start(99999), which makes it a run like any other. When the tally after a normal exit is confirmed, the user's position is recorded, so the tutorial overwrites the story save. StartAtMap does not treat the tutorial map specially at all: it loads the map and starts an ordinary run. I will give run.Start a second argument that marks the run as practice, so the exit path can leave savedPosition alone. That exit path lives in other code and I still need to check it. I will also have StartAtMap send the tutorial map to StartTutorial, comparing with EqualsIgnoringCase because map names can differ in case. Both entry points then go through one setup instead of copying it.

The test runs both ways of starting, once from the menu and once by map name. Each time it resets savedPosition to a story map and checks that lives are 99999, which shows the tutorial setup ran. It then calls LevelCompleted with the tutorial's ending, holds Return until the state leaves LEVEL_TALLY, and expects LEVEL_TRANSITION with savedPosition unchanged.